The frmFile test suite checks WMA handling in two separate places. One test confirms that the ID3 tag boxes are disabled for a WMA file, and a separate test confirms that saving a WMA file only changes its After name and leaves its bytes untouched. Both tests build the same setup: a main window and a form opened on a block of 'w' bytes. I want this coverage folded into one test, so the suite has less repeated setup while still checking that WMA saves keep the file whole.

The tag-box test loops over "a.MP3" and "a.wma". For each one it builds a Main, opens a frmFile on 3000 'w' bytes and checks that the id3v1 and id3v2 boxes are enabled only for the MP3. It also checks that txtAfter stays enabled and that the v1 genre selection is empty, then closes the form. The saveWma test later builds another Main and opens a frmFile on 4000 'w' bytes for "a.wma". It sets the After text to "B.wma" and calls cmdSave_Click. Then it checks that the file on disk is unchanged, that row 0's After text in the file list is "B.wma", and that the form is gone or hidden. The WMA setup is the same in both tests apart from the byte count, so the save checks belong at the end of the WMA pass of the loop.

I rename the test to tagBoxesOnlyForMp3AndWmaKeptWhole, hoist the byte array into one const so the saved file can be compared to it, and rename the loop's flag from enabled to mp3, since it now also picks the branch. For the MP3 case I close the form and continue as before. For the WMA case I skip the explicit close and run the save checks. Saving probably closes or deletes the form, so I hold it in a QPointer, the same way saveWma did, and accept either a null pointer or a hidden form. Each iteration still uses its own Main, so the two cases stay isolated.

The test must still pin down four things: the tag boxes are enabled only for MP3, the WMA bytes are byte-identical after saving, the After name reaches the list, and the form is dismissed. Once the merged test covers all of that, saveWma can be deleted.